Each back end measures a barcode's human-readable text height its own way. The screen, print/image output and PDF therefore place the bars, the gap and the text band slightly differently. The output, for example, measures hinted text at its resolution and gets a slightly taller band than the canvas. One measure should drive the layout everywhere, so that the canvas matches every output.

Right now OutputTextHeight sets a FontCache::DrawingFont at OutputPointSize on the output wxGraphicsContext. It calls GetTextExtent and divides the result by dPrintPixelsPerUnit. ScreenTextHeight builds a CTruetypeFont and reads its extent. PdfTextHeight returns just the point size as a length. Those are three measures, and the output's hinted measurement differs from the font's own height by a small resolution-dependent amount. The canvas test even carries a comment excusing that gap. I'll replace all three with one TextBandHeight in the shared BarTarget code. It asks FontCache::PrintedTextSize for the line height in points and converts that with bUseMetric. It needs no gc, so the PDF worker can call it. For an empty text it should give 0.

In this file that means deleting OutputTextHeight and dropping the wx/font.h and FontCache.h includes it alone needed. Its callers, probably in the UPC/EAN and general layout code, still need to switch over. The test should check that the text band lands where the canvas puts it, within the pixel allowance, for Code 128 with text below and beside, UPC-A and GS1-128.